The column solver can report a column as converged while a scarce component on one stage is still far from equilibrium. In one case, methanol on a front stage, about 4e-5 of the liquid, sat 10% off its rigorous K-value. The outside error met its tolerance and the bubble sum was 1. A converged result should mean that every measured component on every measured stage is at equilibrium within a sensible tolerance. Otherwise the solver should keep iterating, and at its limit report the column as not converged and name the offending stage.

At the end of each outside iteration, DU_UDL09M already refuses convergence when a stage is off its bubble point. It calls stage_off_bubble_point on st.fit.bubble_sums against bubble_sum_tolerance. If that check fails, the loop continues from a new Jacobian. At the iteration limit it sets column_status to -3 and reports the stage. The bubble sum hardly moves for a trace component, though, and such a component weighs little in the stage's change. So its volatility can lag while everything else passes.

I'll extend the same gate instead of building a separate path. The fit measures will carry equilibrium_misfits, the largest |ln(K x / y)| per stage. That covers components whose fractions in both phases are above a trace floor, with NaN on stages that are not measured. The loop treats an off-equilibrium stage exactly like an off-bubble-point one: off_now clears converged, and the reporting branch gives status -3. The bubble-point case keeps priority in the report, so the equilibrium report is an else-if. The new tolerance follows the bubble sum at usual and loose tolerances. It is capped at 1000 tolerances when the tolerance is tight, and never falls below what the stage test lets one term move. The selection loop can be shared with the bubble-point check. Tests should pin down which stage is named as farthest, that NaN stages are skipped, that infinity counts as off, that an empty input gives stage 0, and the tolerance values at several tolerances.